Report cells that hold dates, and datetimes at midnight, print in the locale's short format. That format often uses a two-digit year, so 2051 and 1951 look alike. Report dates should always show a four-digit year, the same as the expiry-date titles already do.

Today ValueFormatter::plainText hands QDate values, and QDateTime values whose time is 00:00, to m_locale.toString with QLocale::ShortFormat. Whatever year width the locale's short pattern has is what gets printed. TFormStampe::shortDateText already works around this for its titles. It takes the default locale's short pattern and swaps a lone "yy" for "yyyy", using a regex with lookbehind and lookahead so an existing "yyyy" is left alone. I want that logic in one place. I'll give ValueFormatter a public shortDate that builds the pattern from m_locale. Both date branches of plainText will call it, and shortDateText will become a thin call to ValueFormatter().shortDate.

A datetime with a real time keeps the plain locale short format, so that path doesn't change. The regex needs QRegularExpression included here, and it can be static because the pattern is constant. One thing to check is that a default-constructed ValueFormatter uses the default locale, so the titles keep their behaviour. A test should format 1951 and 2051 dates under a locale whose short format has "yy" and expect four-digit years. It should also check a locale already using "yyyy" stays unchanged, and that a midnight datetime matches a plain date.